Time limits in the socket I/O handler are plain millisecond integers with sentinel values: 0 or below means "no limit" for a connect, -2 means "no limit" for a wait. Each layer turns them back and forth, so the deadline of a connect or read can drift or be misread. The handler also goes through a process-wide socket stack object that must be kept alive while any component exists. I want the connect and wait calls to take one absolute deadline that passes through unchanged, and the handler to need no shared stack object.

Today ConnectTo takes timeoutMs and builds a TDeadline from it, and only when it is above 0. The staggered connects then wait with until.LeftMs(), which turns the deadline back into milliseconds for WaitForSockets. WaitReadable and WaitSocket take timeoutMs with -2 meaning no limit and pass it to Binding_->Wait. So one limit exists as a TDeadline inside ConnectTo and as sentinel ints everywhere else. Each round trip through milliseconds can lose time, and the two sentinels do not match. The cleanest fix is for the overrides of ConnectTo and WaitReadable, and the protected WaitSocket, to take const TDeadline&. ConnectTo then uses the caller's deadline directly. A default TDeadline means "no limit of its own", and I say that in the ConnectTo comment instead of "timeoutMs above 0".

The socket layer is being rewritten as free functions with no state: CheckSocketResult, ThrowSocketError, IsIPAddress, LookupAddresses and WaitForSockets taking a deadline. The handler can drop its Stack() helper and call those functions. The resolver comment should say LookupAddresses rather than TIdStack::LookupAddresses. The default resolver in Lookup changes the same way. TIdSocketHandle::Wait and ConnectRemote take a deadline too, so WaitSocket forwards it unchanged. The base TIdIOHandler signatures and every caller that passes milliseconds have to move to deadlines as well, and I still need to find and update them.

Edge cases: a default deadline still has to mean no limit, both for the lookup shortcut (the !deadline.IsSet() check) and for the waits. An expired deadline must give false from WaitReadable and EIdConnectTimeout from a connect under way. Tests should pin down that a connect against a silent address fails at the caller's deadline and not later, that WaitReadable with an unset deadline waits until there is data or the stop is asked, and that a stop still raises EIdAttemptStopped.